When a seconds option such as fetch's `--timeout` or the printer's CUPS wait gets a bad value, the error comes from the library's generic range check. It does not match the wording our other numeric options use. These options should reject non-numbers and out-of-range values with messages in our own style, for example "--timeout: abc is not a number of seconds" or "must be 0.1 to 86400 seconds, not 0".

Today `--timeout` in fetch checks with `CLI::Range(0.1, 86400.0)` and the CUPS wait checks with `CLI::Range(1, 3600)`. Any rejection from those reads like CLI11, not like `out_of_range` in this header or `whole_number` in the options source. I'll declare a shared validator, `seconds_between(low, high, whole)`, next to `out_of_range` and define it in the options source. It parses with strtol when `whole` is set and strtod otherwise. It refuses an empty value, trailing characters, errno being set, and NaN. It prints the bounds with `%g` so they show as 0.1 and 86400, not as padded decimals. It passes the bad value through `base::printable`.

A test should pin down several things: "abc" and "1.5" on the whole-number option, 0 and values past the top, NaN, the exact bounds being accepted, and the option_text staying SECONDS. I'm not sure yet whether an input like "inf" gets caught by the range check, so the test should cover it too.